The inquiry page's tests keep a separate test for the export captions next to the one for the main-window command. Each one sets up its own inquiry and opens the page through its own path. The sibling page tests are being consolidated so that the opener check and the export check sit in one test. The inquiry tests should do the same, with no loss of coverage.

Right now exportCarriesTheCaptions adds an inquiry with sal 1403, clicks src_btn, runs N4Click, and checks three things: the query has 30 fields, onvan's header is "شرح استعلام", and 24 headers are blank. mainWindowCommand gives estelam rights, adds an inquiry, ticks CheckBox2, types "zzz" into onvan, calls N16Click, and checks that onvan is empty and cnt reads "1". The opener already runs a search that fills the list with the one inquiry. So I can run N4Click right after it and check the same export things, with no need to click src_btn. The sal 1403 value is only used by the old export test, so that setup goes away. I'm merging the two into openerAndExport, which matches the renames in the sibling page tests.

The opener's two checks become one comparison, onvan text plus '|' plus cnt against "|1". That way a single failure message shows both values. A short comment says what the opener does and that six of id plus the 29 columns carry captions. The field-count comment still points out that bazsazi_kar is one of them. After the merge, the test should still show three things: the filter text is cleared, the search returned one row, and the workbook from the first opened file has the same captions and the same 24 blanks.